The vertical dock and the rotary menu each carry their own copy of the same item behaviour: tracking the current, hovered and pressed item, the mouse press, move, release and leave handling, focus handling, activation by click, the accessibility wiring and the click signal. The copies are nearly identical and can drift apart, so a fix in one control is easily missed in the other. I want that behaviour to live in one place, shared by both controls, with no visible change in how they look, react to mouse and keyboard, or appear to assistive tools.

Right now VerticalDock derives straight from QWidget and keeps its own current_, hovered_ and pressed_ indices. It implements mousePressEvent, mouseMoveEvent, mouseReleaseEvent, leaveEvent, focusInEvent and focusOutEvent itself, along with private valid, setHovered and activate helpers. It declares the itemClicked signal and befriends detail::VerticalDockAccessible. Its constructor calls installAccessibility and sets strong focus and mouse tracking. RotaryMenu does almost the same, down to an identical setCurrentIndex that ignores bad or unchanged indices, repaints, and sends an accessibility Focus notification when the widget has focus. That is duplication, and nothing keeps the two copies in step.

My plan is a common base class in controls/itemstrip.h that owns the interaction state and the generic handlers. Each control then supplies only what is specific to it. The dock overrides count, itemCaption, itemRect and itemAt, plus a new itemDescription that returns statusDescription_ when the item's indicator is visible and an empty string otherwise. That description presumably replaces what the dock-specific accessible class reported. I choose inheritance over a helper object owned by each control because the shared part is mostly Qt event handlers and a signal. A base widget can override those once, while a helper would still need forwarding stubs in both controls. The dock keeps its own paintEvent, resizeEvent, changeEvent and keyPressEvent, and reads state through pressed(), hovered() and currentIndex() rather than private fields. Its constructor keeps only the fixed/expanding size policy.

For the keyboard, the dock's keyPressEvent still falls through to QWidget when there are no items. Otherwise it first offers the event to activateByKey, which presumably covers Enter and Space, and handles Up, Down, Home and End itself. The Up case still goes to item 0 when currentIndex() is -1, so the "no current item before first focus" rule has to survive in the base. Mouse activation has to keep its rules: only the left button counts, and activation happens only when the release lands on the item that was pressed, which then becomes current. Leaving the widget must clear the hover. changeEvent and the early return in keyPressEvent still call QWidget directly, so I need to check whether they should now route through the base instead.

Beyond the header, both source files lose their moved handlers. setCurrentIndex leaves both controls, and RotaryMenu gets the same base and accessor renames. The dock-specific accessible class and its installation probably become a single generic implementation in the base, so anything that used to refer to it needs checking.

Tests should cover the following. A left click emits itemClicked and moves the current index, a right click or a release over another item does nothing, and hover clears on leave. Up, Down, Home and End move as before, starting from -1, and Enter and Space activate. For each item, the accessible description equals statusDescription only while its indicator is visible. The same behaviour should be checked on RotaryMenu.